The test ReloadWaitsUntilTheCountedInClientCountsOut is unreliable. It decides which part of the server output came "before the holder left" by checking whether the holder process is still running. But a client counts out before its process ends, so a legitimate reload can land in that window and fail the test. The test should check that no reload happens while the holder is actually counted in, and it should fail loudly if it never observed the holder counted in.

Right now the loop takes a mark of the output, checks running(a), and only advances beforeexit while the holder process is alive. The client counts out first, then exits. Between those two moments the server may legitimately start "Updating Shared Memory", and that text can fall before beforeexit. Process liveness is the wrong signal. What I actually want to know is whether the server still counts the holder in. So on each round I read output for a while, take a mark, and ask the server for its status. If the status still reports " numprocs 1 ", the holder was counted in for everything printed up to the mark. The mark is taken before the status request, so that prefix must contain no reload. When the count drops, I stop.

Two edge cases need care. The holder could count out before the loop ever sees it counted in. That would make the test pass vacuously, so I count the windows and require at least one, with a message saying the reload request was not seen in time. To make that less likely, I raise --hold from 2 to 3 to give the status polling more room. The rest of the test stays the same: the exit-code check on a, then waiting for the reload line and for serving again.